When the desktop app is closed without signing out, a staff member's presence stays online, so case routing keeps sending them support cases nobody will answer. Quitting should mark a signed-in staff member offline while keeping their session for the next start. It should not hold up closing for more than a brief moment, and a failed write should be recorded, never thrown.

Today the only place a staff member goes offline is signOut in the store. After its catalog reset it writes markStaffPresence(email, false) when the role is staff and an email is set, and records a failure through captureAppError. Closing the window skips all of that, so the staff document keeps isOnline true. I'll pull that block into a shared leaveStaffPresence(source) helper so signOut and the quit path behave the same. A thin markOfflineForQuit entry point will call it without touching the session, so currentUserEmail and the auth user stay for the next start.

On the program side I'll connect QCoreApplication::aboutToQuit in start(), once the store exists, to a handler. Quitting can't await a coroutine, so the handler runs a local QEventLoop until the task finishes or a single-shot timer of kQuitPresenceLimitMs (1000 ms) fires. That bounds the wait on a slow network. The task might complete synchronously, so I check a shared finished flag before entering the loop. A QPointer guards the loop, because the callback can fire after the handler has returned. The test should check that a second store loading staff advisors sees the member offline while the session is kept, and that a failing write adds exactly one appErrors entry.